Keyboard navigation in the FUNZIONI window, and in several other dialogs, is broken. Pressing Tab inside the notes box inserts a tab character instead of moving on, and focus jumps between controls in an order unrelated to their layout. Tab should move through the controls in a sensible visual order so the forms can be used without a mouse.

Today TxtNote in FUNZIONI is a QPlainTextEdit with default settings. It swallows the Tab key, so a keyboard user who enters the notes box is trapped there. The wider problem is the order of focus. Qt's default tab chain follows widget creation order. These forms are built control by control with NewControlAt at fixed coordinates, so that order probably has little to do with where the controls appear on screen. I also don't want to hand-write setTabOrder chains for every form; that is brittle across many dialogs. I will use the shared helper in platform/OrdineTab.h, Platform::OrdinaTab, which presumably orders the focusable children by position, and call it once the form is prepared. In FUNZIONI that means after Form_Activate in Prepara, because activation may change what is enabled or visible.

The same treatment goes to PREVIEW, FRMDISTR, CURVE, the AREE_* windows and FrmPrestazioni. The showEvent guards in FRMDISTR, AREE_MENULUCI and CURVE run the ordering only the first time the window is shown, while PREVIEW runs it on every show. FrmPrestazioni also loses its NoFocus policies so its buttons and slider can be reached with Tab. Notes stay multi-line, since Enter still works. A test should check that Tab leaves TxtNote without changing its text, and that pressing Tab repeatedly visits the controls in screen order.